Some lines in the CP852 conversion tests do not match the project's code formatter style. The long Polish byte-string literal runs past the line limit. The concatenated literal in the malformed-UTF-8 test and the trailing comments after it are laid out by hand. A formatter check, or a later run of the formatter, would flag these lines or reformat them. I want the file to pass the formatter unchanged. No test behaviour should change.

The CP852 tests are right in what they check, but their layout is not what the formatter gives. In PolishLettersAtTheirBytes, the declaration of the byte string for the Polish letters fits on one line only by going past the column limit. In MalformedOrForeignUtf8BecomesReplacement, the literal "a\xFF" "b" is written as two adjacent pieces. They have to stay two pieces, because otherwise the hex escape would eat the following b. The formatter breaks adjacent string literals onto separate lines and puts the expected value on its own continuation line. It also aligns trailing comments with two spaces after the code, and the hand-aligned comments in this file use more than that.

The fix is to apply the formatter's output and not hand-tune the spacing. That way the next formatter run leaves the file alone. I need to keep the two literal pieces separate and keep every escape sequence byte for byte. Merging "\xFF" with "b" would change the input the test sends. The expected strings, the replacement character '_' and the comments must also stay exactly as they are. No test needs to be added. What should hold afterwards is that the existing CP852 tests pass with the same results and the formatter reports nothing for this file.